When I start a new project or add a tab in the wizard, I have to type the label width and height by hand, even for a maker's standard product. The wizard should let me choose a product from the catalogue, the way the print dialog is getting one. Choosing it should fill in the size and, if I left it blank, the name. The new tab should then get that product's exact size, sheet layout and paper. That saves retyping and avoids layout mistakes.

Today frmAssist only has the banner, the name, the width and height fields, the colour swatches, two check boxes and the "Créer"/"Annuler"/"Aide" buttons. load() resets everything to the designed defaults on every showing. I'm adding a "Choisir un produit..." button at the left of the button row. It gets setAutoDefault(false) so Enter still means "Créer". The ProductChooser behind it is made lazily, since opening the catalogue folders at every construction is wasteful. When a product comes back, takeProduct fills the fields with whole millimetres, rounded and clamped to their range. It keeps the Product itself so create() can give the tab the exact size, layout and paper. It fills the name only if the name is empty.

The awkward case is the user editing the size after choosing a product. Then the product's layout no longer matches what they asked for. I record the field values the product produced in a QPoint, and chosenProduct() returns the product only while both fields still show those values. Otherwise create() falls back to the plain size. load() must also clear the product so each showing starts fresh. The header needs Product.h for std::optional<Product>, plus QPoint and optional. create() still needs a look to see how it applies the product in both AddTabMode branches. Tests should cover three cases: choosing then creating uses the product, editing a dimension drops it, and reopening the wizard forgets it.